A deep walk holds far more memory per level than it needs to. Every level keeps room for its source folder, its destination folder and a pointer to the nearest existing folder. Yet past the first few thousand levels almost all of them have been let go, so those slots sit empty. Each level should cost little more than its name and a few dozen bytes, whatever the depth. Behaviour must not change: giving parts away, settling debts and planning under a missing destination should still see the same folders as before.

Today each `Level` owns `src` and `dst` as unique pointers and caches a raw `nearest` pointer. `Owed`, `ShareDebt` and `Give` reach straight into `levels_[i]` for them. When a level is let go its handles become null, but the three slots stay in every level, open or not. With the usual descriptor limit, most of a deep chain is let go, so this is mostly dead weight multiplied by depth. The fix is to keep the open folders apart. The part's own folders go in a root slot, and the levels from `oldest_open_` to the top get a deque `open_`. `Level` then carries no handles at all.

That means the code here can no longer touch `level.src`, `level.dst` or `level.nearest`. It has to ask through `SrcOf`, `DstOf` and `NearestOf`, which return null for a level that is not open. In `Owed` and `ShareDebt` this is a straight swap, because they already bail out on a missing folder. In `Give` I compute `nearest` only when `dst` is null, so the handle count stays 1 plus one more for dst or nearest. I also add an explicit null check on `src` before duplicating it. Before, `*level.src` was dereferenced unconditionally, and with handles looked up by index I would rather not assume the level is open.

I don't want to store `nearest` per level again, since that brings back a per-level slot. Instead `NearestOf` derives it from `last_dst_`, the deepest level with a destination folder. Levels without a destination are always the deepest ones, so the nearest one is either that level's folder or the part's own `part_nearest_`. The awkward case is when that level is let go while deeper dst-less levels still plan against it. Its folder then has to be kept in `kept_dst_` rather than closed, and `SuspendOldest` probably needs a look to make sure it hands the handle over there. `Run`, `Child` and `Push` in the other file must move to the root slot, the deque and `last_dst_` in the same step.

The memory test should run the walk under a low descriptor limit, so that most levels really are let go as they would be deep down. It should then check that the peak bytes per level stay within the stated allowance for chains and combs, with creation counts and no failures unchanged. A dry run below a missing destination whose ancestors get suspended is also worth covering, to confirm the nearest folder is still found.